When a node name is shorter than 3 characters, the measurement editor shows the warning "Nazwa węzła musi skłądać się z min. 3 znaków." The word "składać" is misspelled in that Polish message. Users see the typo, and the editor test asserts the misspelled text. The message should read correctly.

In TPomiaryRuchu::SprawdzNaglowekPomiaru, any node name shorter than 3 characters makes the check set w.komunikat to a PL(...) literal containing "skłądać". The "ą" in place of "a" is just a typo. The editor test NiezapisaneZmianyPytajaPrzedPorzuceniem types "Al", answers the prompt, and compares dialogi.OstatniTekst(), converted through Cp1250NaUtf8, against that same misspelled string. Fixing the source literal therefore means this expectation has to change in step, or the test fails.

I am fixing the wording at the source, not adjusting only the test, because the text is what users read. Other user-facing strings have similar slips, such as "Wezeł", "wezel", "Kontunuować", "WSPÓŁCZYNNNIKÓW", "prognoze" and "ozn przejsc", and those are being fixed together with their tests. Here the test should pin the exact corrected sentence. It should also confirm that the rejected header leaves BiezacyPomiar.Lokalizacja at "Aleja".